In the first addition exercise, when a student checks a wrong answer, fixes one of the red boxes and checks again while another is still wrong, the fixed box should turn white and only the still-wrong box stay red. The marking should always match the current answer.

The WrongThenCorrectedAnswer test covers only two checks. The first is wrong and marks boxes red. Then both Text2 and Text20 are corrected at once, so every box goes white and "RIGTIGT" shows. Nothing covers a check in between, where Text2 is already fixed to "6,67" (comma as typed) but Text20 is still wrong. Probably the red marks just pile up across presses and are only cleared on a fully right answer. So I want each press of Command2 to recolour every box from its current value.

The test adds a middle step. It retypes Text2, clicks Command2, and checks three things: the column still reads FrameState::Wrong, Text2's BackColor is plain white, and Text20 is still MarkRed(). Retyping Text2 again in the final step is harmless and keeps that step self-contained. Whether the checking code needs changes, or already passes, still needs a look when I run this test.